Reading a small regular file with a very large size limit, far more than the machine's memory, should still succeed and return the file's contents. The limit is only a ceiling on what may be accepted. It should never decide how much memory the read claims, or callers passing generous limits break.

The whole-file reader takes a limit and refuses files larger than it. The existing cases show the boundaries: no limit, 5 and 100 read the five-byte "a.txt", while 4 and 0 refuse it. I suspect the reader sizes its buffer from the limit (probably limit plus one, to notice overflow) rather than from the file, so a limit like one terabyte asks for an impossible allocation. I'd rather size the buffer to what the file holds, capped by the limit, than invent an arbitrary cap on the limit, because any fixed cap just moves the failure point. Overflow detection still has to work, including for a file that grows while it is read, so the refusal must come from the bytes actually read and not only from the reported size.

The test should add a case with a limit of 2 to the 40th that reads successfully and returns the same bytes, alongside the existing boundaries, which must keep their results.